There is no way to check, on a host that does support 32-bit code, how the native CPU backend reacts when a host cannot run 32-bit code. Tests need to bring about that failure on demand. The probe should then refuse native and give a reason, as it does on such a host.

Today nativeProbe() takes no argument. It rejects a run-time that lies below 4 GiB, then calls native::probe(), which tries running 32-bit code with native::kGuestCode. After that it checks for seccomp-based system-call trapping and for foreign mappings below 4 GiB. On a normal x86-64 Linux box the probe succeeds, so the "no 32-bit support" path can never be tested. The simplest lever is the selector itself: pointing the probe at a selector that is not present should fail exactly as a host without a 32-bit code segment does, and the real check runs unchanged.

I'll give nativeProbe a uint16_t guestCode, where 0 means the usual kGuestCode. native::probe needs to take that selector, which I still have to look at. The stub for non-x86-64 builds only gains the parameter. The result of nativeUnavailableReason is computed once and cached, so the override has to be set before anything uses the CPU. It goes into a small testing hook that stores the value that gets passed in. A test should set a bogus selector and expect native to be refused with a non-empty reason, while 0 keeps the present behaviour.